The install-on-demand test fixture fills in its fixed key and marker file paths partway through SetUp, after the skip check, so they are unset if SetUp stops early. Those paths should be set as soon as the fixture exists, which keeps setup shorter and the fixture state consistent, matching the tidier style used by the other test fixtures.

Right now SetUp may call GTEST_SKIP when the FTP library is missing. Only after that check does it assign key_ from work_.File("key.pem"). It then generates the key and derives publicKey_, and it assigns marker_ from work_.File("setup-ran") at the very end. Both paths depend only on the temp folder, so there is no reason to compute them inside SetUp. I will give key_ and marker_ default member initializers instead. They stay in the same declaration as publicKey_, which is still filled in SetUp from openssl output.

The one constraint is member order. work_ is declared before the strings, so it is already constructed when their initializers call work_.File. I keep the strings declared after the TempFolder members. With this change the paths exist even when the test is skipped, and that does no harm. Anything that reads key_ or marker_ outside SetUp should still get the same values, though TearDown and the helpers probably deserve a quick look. The existing tests, including the check that publicKey_ is 32 bytes, should keep passing unchanged.